When a move record (type 31) is parsed but the resulting kind is outside the accepted range, the handler drops it without any trace, so a user checking a toolpath cannot learn why a move went missing. A checker that listens for diagnostics should be told why such a record is not sent, for example an arc that is left open or a record with no kind. This should not duplicate a reason the parser has already reported, and it should add no cost when nobody is listening.

Right now handleMoveRecord calls parseMove. When the returned kind is below kKindRapid or above kKindArcPlus, it returns and nothing is reported. The parser is gaining its own refusal notes, which report and mark the record as explained. So the move handler only needs to speak up when the parser has not already done so. I want a small cold helper that does nothing when diagnosticSink is null or when takeRecordExplained() says the parser already reported. Otherwise it diagnoses kDiagMoveArcOpen for an open arc and kDiagMoveNoKind for anything else.

Rather than keep a copy of the kind from before parsing, I read words.kind again where the helper is called and pass it in. That way the hot path carries nothing extra for a rare case. I should check that parseMove actually leaves words.kind set to kKindArcOpen for an open arc, because that is the distinction I rely on. Tests should cover three cases. An open arc gives exactly one kDiagMoveArcOpen. A record the parser refuses gives only the parser's diagnostic. No sink means no diagnostics at all.